ListRepair runs the whole list check even when the user has asked to repair only a few kinds of fault. It then discards most of the findings. The check should do only the work for the chosen kinds, such as name scanning. Its results should match the full check filtered to those kinds, in the same order.

At present ListRepair::Run calls ListCheck::Run(db, names) and gets every finding. Inside its loop it skips any finding whose kind fails Chosen(finding.kind, kinds). So the checker builds findings for kinds nobody wants, including the word descriptions of each record and the stored-name checks. I plan to give ListCheck::Run an overload that takes a set of wanted kinds. The Checker will drop an unwanted finding at the single point where findings are added, and CheckName will return early when neither name kind is wanted. The existing overload will pass a full set, so other callers see no change. In ListRepair I'll build that set from Chosen over all FINDING_KIND_COUNT kinds and remove the Chosen test from the loop. The empty-records guard stays.

The risk is ordering. Filtering where findings are added keeps the relative order, but any check that skips whole passes has to emit the same findings as before. A test should build a faulty image that also has a name outside the code page and pick three kinds. It should then assert that the new overload returns exactly the full Check output filtered to those kinds, compared by Text(), in the same order, and with a count of three.